The test that posts an upload-sized body to the shell bridge fails intermittently on loaded machines. The bridge closes the connection as if the client were silent, because the request head arrives too late. The test should send the way a browser does so it checks the bridge reliably.

Today AcceptsAnUploadSizedBody calls cli.Post with the whole body as a string. The comment I am adding captures what I believe happens: the library copies the roughly 90 MB text after it connects and before it writes the request head. On a busy machine that copy takes longer than the bridge's window for a head to arrive, so the bridge drops the connection and the test fails. The bridge behaves correctly here; the test client is unlike a real browser, which sends the head right away and then the body.

I am switching to the Post overload that takes a content length and a provider callback. That way the head goes out as soon as the connection is up, and the body follows from the existing buffer in pieces of at most kPiece bytes (1 MiB), with no up-front copy. The callback writes from body.data() plus the offset, capped by the requested length. The long read and write timeouts stay as they are, and so do the assertions on a 200 status and on the reported size.